When the daemon begins stopping while a platform start is still in progress, the start can still answer "OK". Devices that come after the stop also still get started. The client is then told the appliance records when the stop is about to end every capture, and most devices never began. A start that the stop overtakes should say it ended because the daemon is stopping. It should name any devices that had already failed before that point, and it should launch no capture tool afterwards. A start that runs to completion with every device started still answers "OK".

Today Platform::Start refuses for a stop only when halted is already set on entry. After that it walks every device, collects failures into not_started, and answers OkReply() when nothing failed. A Halt() that arrives mid-loop is ignored, so later devices still start. The reply is "OK" even though the stop is about to end every capture. On the device side, TraceInterface::StartByFormat, ExecCMD and StartFileCapture never check whether the stop event they end helpers on has fired, so a single device start launches its tool regardless.

The fix goes at both levels. In the platform loop, I check halted after each device and break out, and a start cut short that way does not count as a failure of that device. After the loop, a halted start replies "1" with the same "Platform start ended: the daemon is stopping" text used for the early refusal, followed by the not_started list when there is one. That way the devices that really failed before the stop stay named. In TraceInterface, a DaemonStopping() check reads helpers_end. StartByFormat refuses when it is set, and also replaces the reply if the stop arrived during the start, since the stop ends whatever did start. ExecCMD and StartFileCapture return -ECANCELED so no tool is spawned. A device with no helpers_end never counts as stopping.

The test uses a device whose StartPcapng calls platform.Halt(). A refused device sorts before it and a plain one after it. The reply should be the stop message plus "Not started: a-can (...)". The halting device must not be tracing. The later device must see no calls at all, and its own Start() must afterwards be refused before anything runs. The signal test should also expect the stop reply rather than an implied "OK".